When someone edits user rights while the rights file is changed from elsewhere, the edit can silently write over those outside changes, and nobody learns which user types were affected. We need a way to tell which user types' stored rights differ between the reading the dialog opened with and the file as it is now, so the user can be told before saving. Deleting types also renumbers the open user list, but not the copy of that list as it was read from its file. Afterwards the list's save mistakes its own file for one someone else changed.

Today ApplyRightsEdit writes the table and the file. When session.typesDeleted() is true, it renumbers the open users through RenumberOpenUsers and moves the logged-in user's type. The open list probably keeps a second copy, the users its file held when it was read, so that its save can spot a file changed by someone else. That copy is never renumbered, so after a deletion it no longer matches what was written, and the list would treat its own file as foreign. I'll add an optional openUsersAsRead, defaulting to nullptr, and renumber it next to openUsers. Callers that don't pass it behave as before.

For spotting outside changes, I'll compare two StoredRights readings by type name, because names are what the dialog shows. A name counts as changed in these cases: it is new (indexOf gives -1, so type 0), its position changed (users hold types by number), its settings line from GetTypeSettingsByName differs, or any right's value column for that type differs. I take right names from both readings so that a right added or dropped is caught. A missing line and a line with no value at that column both read as empty, so a right line with no values changes no type. This matches the documented rule. Results come in the later reading's order, then the names it lost, without duplicates. A rename therefore reports both the old and the new name.

The dialog side still needs checking. That means the confirm hook, showSession, and reading the file through ReadStoredRights so defaults are merged in the same way for both readings. Tests should cover these cases: identical readings give an empty list; a changed value, changed settings, an added type, a removed type, a renamed type and a swapped order are each reported; a value-less right line reports nothing; and a deletion renumbers both user lists.